Subtitle files whose path is not valid UTF-8 cannot be opened today. A common case is a CP949-named folder and .smi file unpacked from an archive made on Windows. The reader refuses these with "cannot open the file". It should read them like any other SAMI file.

Right now ReadSamiFile builds its QFile from QString::fromStdString(path). That decodes the path bytes as UTF-8. Bytes like the CP949 spelling of "자막" are not valid UTF-8, so they turn into replacement characters. The resulting name no longer matches anything on disk, the open fails, and we return "cannot open the file: ..." even though the file is there. Guessing a different decoding, such as fromLocal8Bit, would still be lossy whenever the locale is UTF-8. So I want the file opened from the raw path bytes. The skin code's BytePath header probably already has an opening helper for this (OpenForReading). I'll check how it behaves and reuse it rather than write a second one. It reports its own reason for failing, which goes into the refusal message. Read errors still come from file.errorString().

The test should put non-UTF-8 bytes in both the folder name and the file name, since either one alone could break the open. It writes a CP949-encoded bilingual document there, then asserts the result is ok and has three captions. It prints the error on failure so a refusal is easy to diagnose.